When a reply is composed, the rules' pattern tests against the To, Cc and Delivered-To addresses have no limit on their total work. A message with many addresses, or rules with large brace expansions or costly regular expressions, can make choosing the sender take far longer than a reply should. The rule work for one reply should be bounded. Once the bound is reached, the remaining tests should answer no, and `fromsel try --explain` should report which test hit the bound.

Right now RuleMatches dispatches to RegexRuleMatches or WildcardRuleMatches, and nothing counts what either costs. The wildcard branch expands braces into expandedPatterns on first use and then walks the entries until one matches. The regex branch compiles once and then matches. Above this layer, OfferHeader hands the addresses in turn to ApplyRules, which tests the rules in order until one matches. So the worst case is addresses times rules times per-test cost, and nothing caps it. A timer would depend on the machine, so I prefer a step count: a WorkBudget from pattern/work_budget.h, one per reply, shared by every address and rule. I set ReplyWorkBudget to 10,000,000 steps, which works out to about 50 ms on the benchmark machine and leaves the rest of the 100 ms for reading a header of up to 10 MiB. The first test's expansion or compilation is charged too, because that is where much of the cost lies.

The header gets budget-taking overloads of all three functions. I keep the old signatures as wrappers that make a fresh ReplyWorkBudget, so other callers still compile. The contract is that a spent budget, or one that runs out during a test, makes the test answer false. RuleMatches charges a small per-test cost first, so even trivially cheap tests eventually use up the budget. ApplyRules needs the budget, and when it runs out it should record "work bound reached" with the address, rule index and pattern. Tests should check that an ordinary reply's workUsed stays small, and that the testing hook for a small budget makes later tests answer no and fills in the report.